The translation calls are spelled out in full all over the frame code and the dictionary and language-file code, as long `VXTranslator.TranslateString(...)` chains. They bloat every status-text, title, dialog and message call and push the wrapping into awkward shapes. The layout also no longer matches the formatting the rest of the code now uses.

I want a short, uniform way to translate a UI string, used at every call site, and the code reflowed consistently. Nothing the user sees may change: the window title, status zones, dialogs and the "load last file" prompt must read and behave exactly as before.

Today the title, the status zones and `messageWithValue` in FrameManager go through `VXTranslator.TranslateString` directly, while the `rtl::MESSAGE` confirmations in `closeLangFile` and `closeFrame` do not. `setTitle` builds "QZ Translation Assistant -- " plus the translated "Language Code:" plus the language. `applyStates` puts "No Language File Loaded" and "No Dictionary Assigned" into the status zones. `messageWithValue` translates both its fixed text and its caption. The same long call sits in the dictionary code (file-dialog titles, mask descriptions, the open and create error paths) and in the language-file opening code. It adds nothing at each site except length, and the wrapping it forces is inconsistent from one site to the next.

I plan to route all of these through a short `tr` call that simply forwards to `VXTranslator.TranslateString`. Where that helper is declared and how it is defined still needs a look before I rely on it. I prefer this to keeping the member call and only reformatting. The repetition is the real noise, and one named entry point also gives a single place to adjust translation later. I am keeping it a thin pass-through rather than changing the translator's own interface, because the translator is also initialised and used directly, for example in `VXTranslator.INIT` and `VXTrn.MESSAGE`. Those stay as they are.

The helper has to fit every kind of argument the call sites pass. In `messageWithValue`, `fixed` and `caption` are `std::string_view`. In the mask loops the descriptions are `const char*`. Everywhere else they are string literals. The result must be a `std::string`, because sites such as `setTitle` and the Dictionary create error concatenate it with literals and `std::to_string` output. If the helper returned a `const char*` or a view, `"literal" + tr(...)` would not compile or would do the wrong thing.

`messageWithValue` needs care. It clips `fixedText`, translates only the clipped part, then puts the trailing blanks back before appending the value, because the lookup returns a clipped string. When I shorten that expression I must keep `fixedText.substr(fixed.size())` between the translation and the value. If I lose it, "Last File: " would run straight into the path. The caption is translated separately and passed on, together with the empty-means-absent handling for `icon` and `buttons`.

The rest is layout. I will run the formatter over these files so long argument lists fill out to the current column limit. That covers the `INIT` flags, the `for` initializer lists of control ids, the `rtl::MESSAGE` confirmations in `closeLangFile` and `closeFrame`, and the `messageWithValue` signature. The behaviour of these calls does not change: the same buttons, defaults and control lists. I will check that no argument order shifts while reflowing.

Tests should pin the visible text so the refactor cannot drift. For the start-up offer, each value of "Load Last Translation" needs a case. "ASK" with yes and with no, "always" in lower case, "NEVER", an unknown value, blank, and a missing key. Each should assert whether a prompt appears, that its text is exactly "Would you like to load the last file you were editing?||Last File: " followed by the path, whether the editor opens, and that status zone 2 reads the upper-cased file name or "No Language File Loaded". A restart after a language change should neither offer nor load the file a second time. A check of which commands are enabled in each state covers `applyStates`.